Path splitting is written out separately in several places. The list-file saver has its own helper for the last path component, the settings file has its own helper for the parent folder, and the decode and create commands each take the file name in their own way. Path names should be split one way throughout the code, so the rules live in one place and cannot quietly drift apart.

Here, SaveListFile takes the name for the header's own-name field from a local BaseName. That helper returns everything after the last '/', or the whole path when there is none, and the caller then cuts the result to kNameField - 1 characters. The settings file has a private ParentOf that gives "." when there is no slash and "/" when the only slash comes first. The decode command slices with find_last_of, and the create command calls uploadlist::FileNamePart. I am replacing the local BaseName with io::FileNamePart from core/io/PathNames.h and adding that include. I am not leaving it as a file-local function, because it would be one more copy.

The shared function has to behave like BaseName on the inputs that matter, so the own-name field keeps its meaning. That includes a path with no slash and a path ending in '/', where BaseName gives an empty string. The settings code switches to io::FolderOf in the same way. Whether uploadlist::FileNamePart still has other callers needs a look. A test should pin the saved header's own-name for a bare name, a nested path and a name longer than the field.